The rules for how a run logs in to a server are tangled into the sending code. That code decides which mechanism to use from what the server offers, refuses when the chosen mechanism is missing, and refuses a password without TLS. The mechanism kind itself is nested inside the settings struct. None of this decision can be tested apart from a live session, and the server dialog, the settings and the sending code each reach into the settings struct for it. The wanted outcome: the choice of login lives in one shared place, and users see the same behaviour and messages as today.

Today the login mechanism is an enum nested in LoginChoice, with nameOf and fromName beside it in the settings code. The run's openAndLogIn switches over it, checks OfferedAuthSchemes, builds the refusal text, and applies the TLS rule inline. The server dialog fills CmbLogin with LoginChoice::Mechanism values stored as ints. When the dialog hands back the choice, it casts the current data back to that type. It also enables EdtTokenCommand only for XOAuth2.

I am moving the mechanism into the core SMTP layer as a free-standing LoginMechanism. Its name functions go with it as LoginMechanismName and LoginMechanismNamed, and a planner, PlanLogin, returns a step, a mechanism and the refusal text. The settings header then includes the policy header, and LoginChoice only holds a LoginMechanism and the token command. I prefer this to keeping the nested enum and aliasing it, because the core code should not depend on the settings struct. One type everywhere is clearer than two names for the same values. The run code still has to decide what to say and how to close the session, but the rules become a pure function.

In this dialog the only work is renaming the type in the four combo entries, the token-enable lambda and the cast in loginChoice. The combo stores ints, so the new enum must keep Automatic, Login, Plain and XOAuth2 as values the cast round-trips. It also has a None value that should probably never be offered here. The ini names must stay "auto", "login", "plain" and "xoauth2", or existing settings would fall back to automatic. Tests should cover several things: PlanLogin's skip when nothing is offered, the missing-mechanism refusal, and the no-TLS refusal. They should also confirm that the name round-trip is unchanged and that the existing run tests pass with the renamed values.